The editor only recognises Pokémon Red and Blue. A Pokémon Yellow ROM gets refused, even though its trainer parties are laid out much the same way. We want Yellow to open as its own game, with its own offsets file, alongside Red and Blue. The program should work out which game a ROM is from the variant letter in the cartridge header. It should also be able to read the header title for display and checks. Lower-case or unknown letters must still be turned away. Yellow users currently have no way to edit their game.

Today the ROM tests check that loading a file with the variant byte 'R' or 'B' at 0x13C gives "Pokémon Red" or "Pokémon Blue" through gameNameOf, and that any other byte gives an empty name. Everything below that assumes a single layout, redBlueLayout, so a Yellow ROM has nowhere to go. I am replacing that layout with release data: a Release carries the bank, table, record area, class facts and the name of its own offsets file. A RomRelease pairs that Release with the Variant that was matched. Red and Blue stay one release of two games, since their party bytes are the same. Yellow becomes a second release.

Recognition stays on the letter at variantOffset rather than the title. Matching titles would be stricter, but it would reject a ROM whose title another tool rewrote. The letter is what already decides Red versus Blue, so adding 'Y' keeps things consistent. Lower-case 'y' must fail just like 'r' and 'b' do now. An image too short to hold the byte should give no release at all.

In the variant test, I'll check that releaseOf gives a value exactly when the name is non-empty. Its variant's gameName should match, and it should point at yellowRelease for 'Y' and redBlueRelease otherwise. The point is that the release is decided once, and the game name falls out of it.

I also want titleOf, which reads the 16 bytes at titleOffset. The title stops at the first 0x00, which also covers the Yellow case of "POKEMON YELLOW", a NUL and then the 0x80 colour flag. All sixteen bytes count when there is no NUL. An all-zero header gives an empty title. An image that ends partway through the title gives just what is there. In the title test, when the header fills the full 16 bytes I pad the image with trailing bytes, so the "ends in it" row is the only one that truncates.

The offsets tests change in step. Each release looks up its own file, and another release's file must never be taken. They also need checking against the shipped Yellow file.